When a coach opens an existing note whose body uses CR LF, bare CR or paragraph-separator line ends and types into it, the note should go back with those line ends intact. A new line the coach types should end the same way the note's first line does. Right now only a note left untouched is checked to come back exactly as it was. A typed-into note has nothing checking that its line ends survive editing and saving, so coaches' notes could quietly change form on the server.

Today `untouchedNoteGoesBackAsItCame` works like this. It opens the editor on the coach's note made from `written` and checks that the body box shows one block more than there are CRs and paragraph separators. It then fills in a video link, saves, and compares the posted body with `written`. That only covers the case where nobody touches the text. The text-area test elsewhere now shows that editing keeps the untouched line ends, and that a typed line ends as the first line did. The note editor sits on top of that area, so the save path should carry the same promise through to what gets posted.

I don't want to copy the whole open, find, save and compare sequence. I'll pull it into one private helper, `sendsTheNote(written, typing)`. The existing slot calls it with false. A new slot, `aNoteTypedIntoKeepsItsLineEnds`, reuses the existing data rows and calls it with true. Because the helper sits between slot functions, the class needs `private:` before it and `private Q_SLOTS:` again after it. Without that, QtTest would treat the helper as a test or lose the slots that follow.

When typing, the helper focuses the body, presses Ctrl+Home, types "Warm up" and presses Return. It then works out the expected style from `written`. CR LF wins if present, otherwise bare CR, otherwise the paragraph separator. The expected body is "Warm up", then that line end, then the original text. The order of those checks matters: a CR LF text also contains CR, so testing CR first would pick the wrong style. A text whose first line ends in one style but that contains others later could break this guess. I'll probably need to check that the data rows' first line ends agree with the "contains" rule. The test pins the exact posted body and the video URL, with exactly one post.